The parameterized test instantiations in the safe file writer tests are not laid out the way the project's configured formatter would lay them out. The same holds in several other test files. So running the formatter over the tree rewrites these files, and any later real edit near them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the tests check or to the generated test names, so that a format check passes cleanly and future diffs show only real edits.

The two `INSTANTIATE_TEST_SUITE_P` calls here, for `SafeFileWriterMode` and `SafeFileWriterSync`, put a line break right after the opening parenthesis and indent the arguments by one level. The formatter's style probably prefers aligning the arguments after the open parenthesis when that still fits. For these two calls it does fit, as long as the one over-long case in each list wraps onto a continuation line: the `ReplacedExecutableStaysExecutable` mode case and the `ExistingTargetWithoutSyncIsSyncedAnyway` sync case. The hand layout simply disagrees with what the tool emits, so the file keeps showing up as needing reformatting.

I'll take exactly the formatter's output rather than tidying by hand. A hand layout that "looks right" would just be rewritten again on the next run. The choice between the two layouts depends on line-length penalties, not on a fixed rule. That is why the same pass moves the `BatchModeFullDisk` instantiation elsewhere the other way, into the break-after-parenthesis form with several cases per line. It is also why an include list gets re-sorted. I won't fight the tool's decision per call. The other test files touched by the same run change alongside this one, so that the whole tree is clean in one go.

Nothing semantic may move. The `ModeCase` and `SyncCase` values, including the octal modes and umasks and the boolean flags, must stay identical and in the same order. The name-generator lambdas must still return `info.param.name`, so the generated test names do not change. Wrapping inside a brace initializer is harmless, but I'll check that no string literal is split. The existing tests are the check here: the suites should build and list the same instantiated test names as before, and all of them should still pass.